On Linux desktops, opening a report (for example a PDF) from the app counts as success even when no application can show the file. The desktop opener reports such a failure through its exit status, and the user gets no feedback. Open should return false when the file could not be shown and true when a viewer takes it.

Today QtShell::Open hands a file URL to QDesktopServices::openUrl and returns whatever that says. On a desktop with an opener but no PDF handler, the opener exits with a nonzero status and the true from openUrl does not reflect that, so callers think the report was shown. What I want is the opener's own exit status. The catch is that xdg-open either exits at once with its verdict or becomes the viewer and keeps running. So I run it through platform::LaunchDetached with a 1500 ms wait. Only kFailed (a nonzero exit, a kill, or a missing program) counts as not shown. kStillRunning means a viewer is up.

QtShell gets a default constructor that looks up xdg-open with QStandardPaths::findExecutable, and a constructor that takes an opener path. If the lookup finds nothing, the path is empty and Open falls back to openUrl. The existing desktop test passes an empty string so it keeps using the URL handler. A new test writes a stub xdg-open that records its first argument, then exits 3, exits 0, or sleeps 5. It checks that the path arrives intact with its space, and that Open returns false only for exit 3.